Uploads currently take two paths: small files are read whole into memory and sent from there, and large files are streamed and get a second MD5 taken while they go out. One path is wanted for every file. Each file should be read and hashed once, then streamed. The server's ETag should be checked against that single MD5, so the code stays simple and bytes that change between hashing and sending still fail the file.

Today PreparedBody keeps the whole file in a pooled buffer when it is at most the in-memory limit. A larger file has only its SHA-256 taken up front, and PutAttempt carries an Md5Stream named sentMd5. readBody feeds that stream from whatever pread returns, rewindBody resets it, and judgePutAttempt picks either the body's md5Hex or sentMd5. The buffer pool, the in-memory limit and the skip-MD5 switch on the digester exist only to serve this split.

I plan to have prepareBody always take SHA-256 and MD5 in one pass, using a scratch vector the caller keeps from file to file, and then always stream. Once sentMd5 is gone from PutAttempt, judgePutAttempt compares the ETag to body->md5Hex. If the file's bytes change after hashing, the server's MD5 will differ, so the check still catches it. A rewind now only has to keep the offset right. The tests for skipMd5 and Md5Stream go, and the mismatch message should read "of the file". What the tests should still pin down is that a file altered between preparation and sending fails the ETag check.